Filtering on "id" or "_id" compares only the 64-bit hash of the given id. When a different id happens to share that hash with a stored point, the filter matches the stored point even though its id differs. An id filter should match only the point whose stored id is exactly the given text.

Right now str_eq handles "id" and "_id" by hashing the text with hash_id, looking it up in ext_to_int, and adding the internal id when it is in c.live. Nothing checks the stored id itself. So "4cb9db87618b8d93" would select the point stored as "4130d68b47cb2236", because the two ids share a hash. The index now has live_id_of, which also checks valid_ids and compares the id record through id_record_is. I'll call that instead of doing the hash lookup here, so the filter and deletion apply the same rule. With that, this file no longer needs core/hash_id.h.

I keep the c.live.contains check, since the filter's live set is probably not the same as valid_ids. A record that cannot be read still counts as a match, so that case stays hash-only. A test should store one id of the colliding pair, filter on the other, and expect an empty result. Filtering on the stored id should still return its point.